Today `info` on a network file reports only the network, and ignoring the side file that records the training. Pointing `info` at a `.json` side file fails because it is not a network. It should show what a side file holds: columns, label values, scaling and the training record, including a command that repeats the training. Given a network, it should also show its side file, if there is one.

Right now the loop in `Info` hands every path to `LoadAnyFile` and prints `InfoText(loaded, json)`. So a side file given by name is rejected as an unknown format, and a network's side file next to it is never read. I'll branch on the path: a name ending in `.json` is treated as a side file. I strip the five-character suffix and pass the base to `ReadSideFile`, and if that fails I throw a `TUserError` saying the file cannot be opened, which the existing catch reports. That output goes through `SideFileInfoText`. For any other file I load it as before. Only when `loaded.Network` is set do I try `ReadSideFile`.

A side file whose size or checksum does not match the network must not be shown as if it belonged to it. So `CheckSideFilePair` runs against `loaded.Size` and `loaded.Checksum` before I pass the side file and `SideFileName` into the widened `InfoText`. Two cases need tests. First, a missing side file leaves the output for a network the same as it is now. Second, a network with a mismatched side file goes through the pair check, and the outcome should be pinned down. The training record has also changed: its option names now follow the command's flags. That lets the info text rebuild a working `lumivex train` command.